Restore does not account for reconnects. When a file is connected again, changes the user made in the meantime are folded into the recorded version of their file, and some of our keys that the user edited go back to the user's values. Restore ignores all of this. If the folded backup has been deleted, it reports the user's version as missing, even when the version from before the first takeover still exists. It also never tells the user which keys were overridden or where copies were set aside. Restore should give back the best version still available, count the folded changes, and report all of this in its answer.

Today `managed_plan` looks for the user's version only through the recorded `original`. If those bytes are gone, the outcome is `backup_missing`, and at most our keys get stripped. When the merge succeeds, `Outcome::merged` is set only if `merge.kept` is positive, and the mode is set only in that branch. `plan_for` falls back to a local `newest_own_backup` when there is no record. On release, the fields are cleared by hand. The record has since grown a version 4 shape. It carries `first` (the user's version before any fold), an `output` that holds the snapshot, lines and salt, `output_mode`, and the reconnect fields `overridden`, `set_aside`, `folded` and `not_folded`. Restore has to read all of these.

The core fallback works like this. If `original_bytes` finds nothing for `original` and `managed.first` exists and `first->existed` is set, I try `first`. If that succeeds, what the reconnects folded in is lost. I mark that case, set the outcome to `not_merged`, and skip the three-way merge. The snapshot describes a file built on the folded version, so merging it against `first` would attribute the wrong changes to the user. `not_merged` also applies whenever the record says `not_folded`, because the earlier changes then exist only in the set-aside copies. The merged outcome now requires a positive kept count that includes `managed.folded`, so changes folded at reconnects count as kept. It also requires that `not_folded` is false.

I will not keep private copies of the backup-finding helpers in this file. The reconnect path needs the same search, so I am moving `original_bytes` and the no-record search to shared code and making `Candidate` an alias of `OriginalBytes`. The no-record search (`users_backup`) can fail, so `plan_for` has to return a `Result`, and the loop in `restore` must pass that error up. Clearing the record moves to `let_go`, so the list of fields to reset lives in one place as the record grows. The copy kept at restore is created with `BackupKind::kept`, which lets later backup searches tell it apart from a backup of the user's own version. The merge now takes `managed.output` whole instead of a snapshot and a separate salt. The file mode is computed once through `users_mode`, which weighs the user's mode, the current mode and the recorded output mode, instead of only in the merged branch.

For the answer, the plan starts with the overridden keys stored in the record. It then adds any the merge reports, skipping duplicates. These are printed as dotted paths, except in dotenv files, where only the last name is used because keys there are flat. `setAside` lists the copies. If nothing is kept at restore time, because the file was exactly our last output, `keptAt` points at the newest set-aside copy, but only when something was actually lost: overridden keys exist or the outcome is `not_merged`.

Edge cases to cover:
- A `first` whose `existed` is false must not trigger the fallback.
- An empty key path in dotenv yields an empty string.
- A version 3 record has no `first`, no reconnect fields and `folded` at zero, so its behaviour should match the old code apart from the mode now going through `users_mode`. That needs a check.

Tests should cover these cases:
- The folded backup is deleted but `first`'s backup remains: restore gives back `first`'s bytes with `not_merged` and runs no merge.
- `folded` alone, with no new kept changes, yields `merged` and matching `keptChanges`.
- A record with `not_folded` set yields `not_merged`.
- Overridden keys appear once each, dotted, or bare in dotenv files.
- `keptAt` falls back to the last set-aside copy only under the stated conditions.
- An error from the backup search surfaces as the command's error.